The .reg importer needs to handle malformed files more reliably. A key line with a blank after its closing bracket should be treated as unusable, like one with no bracket, so the values that follow it are written nowhere. A name containing a control character, or a hex byte list that cannot be read, should be reported to the user instead of being stored in some altered form. A broken byte list should make the import return failure. On every path, including failure, no registry key may be left open. The fuzz test should check all of this.

The fuzz generator's case 4 produces a broken key line that has no closing bracket. The test accepts the importer's result only when it equals `!stopped`, where `stopped` means the last message box was the Overflow error. It checks `reg.CurrentKeyExists()` only after a successful import. Because of that, a failed import that leaves a key open is never caught. Nothing in the test forces the importer to reject a key line with a blank after the bracket, or to report a bad byte list.

I am widening case 4. It picks by `Chance(50)` between the missing bracket and a line ending in `"] "`. Both forms set `orphan_`, which probably lets the rest of the generator know that the values following that line have no usable key. I am adding two prefixes to `Expected`: the control-character-in-name message and the byte-list message. Every message box still has to match a known prefix.

For the result I am not accepting any failure. I define `broken` as any box whose text mentions "список байтов параметра". The expectation becomes `!stopped && !broken`, so a bad byte list must make the import fail, and no other new message may. `EXPECT_FALSE(reg.CurrentKeyExists())` now runs on every iteration, so a failing path must also close the key. This depends on importer-side work that still needs checking. Names should go through a strict ANSI conversion that rejects embedded NULs and any substituted characters. Numeric parsing should no longer depend on locale or quietly skip carriage returns. The importer itself has to raise these exact messages and close the current key on every return path.